When an archive's central directory is missing or unusable, extraction falls back to walking the local headers. For entries whose sizes follow the data in a data descriptor, this walk currently finds only descriptors that carry their signature. The format also allows descriptors without one, as in zip's streamed output with the signatures taken out. When the walk cannot find an entry's descriptor it carries on as if the header's sizes were right, loses its place and the other entries fail too. Such archives, deflated or stored and with or without a password, should extract fully. The walk should stay cheap on small entries and bounded on damaged archives.

Today ScanLocalHeaders takes an entry with flag bit 3 and calls FindZipDataDescriptor from the data's start, with the shared search's Unsigned left at whatever it holds. If the call does not return a descriptor, next stays at DataStart plus the header's compressed size. For a streamed entry that size is usually zero, so the walk lands inside the entry's own data. It then either takes a random signature as a header or gives up. The entry also looks as if it has a known end when it does not. The budget is spent a whole BlockSize per Proceed call, whatever was actually read.

I want to put the descriptor search for one entry into its own member, FindEntryDescriptor, and try the cheapest certain evidence first. If the local header gives a nonzero compressed size, I check for a descriptor right at that distance. For deflated data that are not enciphered, I inflate the stream to its end with a raw-deflate decompressor and check there. That gives the exact packed length, plus a CRC that the descriptor must match. Only after that do I run the general search with Unsigned set. It accepts a signature-less descriptor whose size equals its distance from the data, and for stored data that are not enciphered, whose CRC matches too. A blind forward scan could stop early on a chance match inside compressed bytes. Inflating to the end cannot, so I prefer it where it applies. Enciphered data can be neither inflated nor CRC-checked without deciphering. For them the distance check and the record after the descriptor have to carry the weight.

If nothing is found I still need somewhere to go on. A second search runs with signatures required and StopAtHeader set, so it stops at the first record header. Next becomes that header's position, or -1 when there is none. The entry gets a new DataEndUnknown flag so it fails on its own and does not drag the rest down. This fallback search checks only for cancel, not the budget. Stopping at the first header should keep the fallback searches of many such entries together to about one read of the archive.

For the cost, Proceed will receive the byte count it is about to read, and the scanner counts searched per entry. A successful search costs at most the distance to hit.Next, since those bytes were data the walk would pass over anyway. A failed one costs everything it read. FindZipDataDescriptor should start with a small FirstBlockSize and double up to BlockSize, so an entry that ends early is found without reading a full block ahead. The buffer now has to be resized per block, and the CRC update and last-block test must use the current block, not the constant.

The header needs the new member declared, the DataEndUnknown field added and the descriptor header included. Code that reads the entry list probably needs to honour DataEndUnknown, and that still needs a look. The budget subtraction uses std::min, so the algorithm header must be available.

Tests should pin down several things. The descriptor must be found across the edges of the growing blocks: at 1, 3, 7 and 15 first blocks, then every BlockSize. A descriptor 100 bytes in must be found after asking for only FirstBlockSize plus 24 bytes. Signature-less descriptors must be found at pads around both block sizes. An interop test should build streamed archives with zip, stored and deflated, each with and without a password, strip the descriptor signatures and cut off the directory. Every file in them should then extract correctly.